Every caller of the off-thread look-up has to work out for itself whether its answer landed inside the asking call or later from the event loop. Each one does this with a shared flag it sets and then clears by hand. This is repetitive and easy to get wrong. The look-up machinery should tell each landing callback which case it is in.

Today each caller makes a shared bool set to true and captures it in its land callback. It flips the bool to false after LookUpOffThread returns. The callback reads the bool to decide between running directly and wrapping the work in RunUserAction or the dispatcher. Submit already knows which path it takes. It calls Land(errand) at the end of the synchronous path, and Land(keep) from the queued relay. So the flag duplicates knowledge this file already has. I'll give Errand's land a Landing parameter. Land will forward it: InCall from the tail of Submit, Later from the queued connection.

The catch path in Serve assigns a no-op to land, so that lambda has to accept the Landing argument too. LookUpOffThread should keep accepting callbacks that ignore the landing, so the header probably needs an is_invocable dispatch. Then the callers in the directory list box, the file list box, OpenPath and AnswerStart can each drop their flag. A test should check that an immediate answer reports InCall, a held one reports Later, and the landed exchange still runs land only once.